PreparedInput's accessors are the odd ones out in the naming style the codebase is moving toward. Methods there are CamelCase and parameters and locals are snake_case, yet this class still exposes lower-case base(), pieces(), bytes(), repaired() and parts_cut(). Call sites in the decoder and its tests therefore mix two styles, which makes the class read inconsistently and invites further drift. The class's methods should follow the same CamelCase convention as the rest of the project's methods. Every caller, including the limits and message-corpus tests, should keep compiling and behave exactly as before.

PreparedInput holds a view of the framed input or a repaired owned copy. It exposes base() for the underlying bytes, pieces() for the (offset, length) spans that make up the message, and bytes(), which joins those spans into one string. It also has two flags, repaired() and parts_cut(). These names predate the convention the project is settling on, where methods are CamelCase and parameters and locals are snake_case. The same sweep touches TBuffer's parameters, tCheckThread's locals and TTlsPeer's fields. So I want the accessors renamed to Base, Pieces, Bytes, Repaired and PartsCut, with no change in behaviour.

I could leave lower-case forwarding aliases so callers keep working, but that just preserves the inconsistency this work is meant to remove. The class is internal, and the compiler will flag every stale call, so a straight rename is cleaner. The header comments that mention base() should say Base() so the documentation stays accurate. Inside the out-of-line Bytes() definition, the loop over pieces_ must call Base() as well. The private members (view_, owned_, pieces_, repaired_, parts_cut_) keep their names, because they already follow the trailing-underscore style.

Callers need updating. In the limits test, the nested-multipart, huge-header-line and header-block cases call prepared.bytes(), or bytes() on a temporary, to count markers or find the first CRLF. The message-corpus dot-stuffing test uses pieces() and bytes(). The decoder itself probably reads Base(), Pieces(), Repaired() and PartsCut() in places I still need to grep for. The existing tests already pin down the behaviour: the piece counts, the joined bytes equal to the original message, and the marker counts against kMaxContainers and kMaxHeaderFields. I don't need new tests. I only need to make sure the whole build and test suite compiles and passes unchanged.